The player still cannot bring a page on glass through its own pipeline. Preparing a candidate page in the idle slot has no implementation, so content never reaches the renderer that way. Recovering from a failing renderer does nothing. Cancelling candidate work leaves its timers, flags and in-flight downloads running. The player needs to prepare the next page properly: lay it out, set its scene, and check or fetch each media object and application package it and its storage plan need. It should reject impossible object sizes, and it should drop a superseded candidate's work cleanly so stale downloads cannot land.

Right now this unit's controller section starts with three empty bodies: `sampleStorage`, `recoverActiveRenderer` and `cancelCandidateWork`. `candidatePage`, `prepareNextAsset` and `rearmActiveClock` are declared among the entries of units that have not landed yet. Nothing here turns a manifest page into a candidate. `sampleStorage` belongs with revision planning and storage reports, so I am moving its declaration into that group and out of this file. This file then holds candidate preparation, plus stubs for package preparation, replacement, retained repair and staged plans, which come later.

Preparing a page starts with the page on glass. If its entry is still running, I stop the transition timer, pose its slot fully in, retire the outgoing slot and arm object entry. Its slot is about to become the outgoing one, so the page it replaced has to leave the other slot first. The candidate goes into the other slot. I seed and apply visible media, then resolve the layout against `frameSize_`. A layout that does not resolve skips the page as `layout_not_ready` and does not fail the whole revision.

Collecting assets has two sides. Every page the storage plan admits contributes to the planned media and package sets, because those objects must stay cached. Only queued pages contribute to the work queues. During a retained restore, a rotation within the same revision queues only its own page, because the restore verifies the rest. Each digest is queued once, and media is queued before packages. `prepareNextAsset` drains media first, then packages, and then reports the media prepared.

Sizes need a guard before anything is counted. A negative byte count, one at or above a ceiling just under 2^62, or a sum that would overflow qint64 makes the candidate unusable. I still install the candidate first and only then fail with `content_storage_insufficient`. That way the failure names the right page and leaves nothing of the previous candidate behind. After `setScene` I re-check the generation, because the scene signals synchronously and can drop or replace the candidate. I re-check again after `setStatus`. The 60-second deadline starts only when assets are pending and either no page is on glass or this is not a revision change. A new revision downloading behind a playing page gets no deadline until it waits for the renderer.

`cancelCandidateWork` stops the deadline and retry timers, flips the shared cancel flag, and discards cancelled content I/O. It also disconnects, aborts and schedules deletion of every candidate reply. It disconnects before aborting, so the abort's finished signal cannot reach this controller. This relies on `candidateCancel_` always being non-null, which I should confirm in the constructor. `recoverActiveRenderer` acts only while the recovery timer runs, with no candidate, not archived and no fatal screen showing. It picks the next page from the rotatable set, or the eligible set if none are rotatable, and prepares it with reason `renderer_recovery`. With nothing eligible it re-evaluates visibility instead.

The test access helpers need to follow these changes. `installCandidate` should call `cancelCandidateWork`, stop queueing and count planned media as pending. The page-on-glass helper must set `objectEnterArmed_`, so preparation does not tear down an entry the test never started. Tests should pin down the following: digests are deduplicated and media comes before packages; a retained restore queues only the page's own objects; negative and overflowing sizes fail the new candidate; a scene change that swaps the candidate stops preparation; cancellation aborts registered replies; and recovery prepares the next rotatable page.